The backup commands need to ask the user which backup ZIP to read and where to save a new one. The desktop services can only pick a folder today, and they cannot offer a file open or save dialog at all. The folder chooser also comes up with Qt's English texts and narrow columns, and it struggles when the suggested folder no longer exists. I want German file open and save dialogs that honour a title, start folder, file name, filter and default extension. The folder chooser should look the same way, fall back sensibly from a missing folder, and return an empty result on cancel.

At the moment `TDesktopServices::ChooseFolder` calls the static `QFileDialog::getExistingDirectory` over the active window, passes the title and initial folder straight through, and converts the result. It has no file open or save counterpart. The platform services interface is now getting `OpenFileName` and `SaveFileName`, both taking a `TFileDialogOptions`, and the answering test double records them. So the desktop implementation has to provide both, or it won't build against the new interface.

The static Qt helpers give me no control over the dialog before it opens. I want three things from every dialog: German texts, a German locale, and a size with column widths that fit the German headers and full dates. So I'll subclass `QFileDialog` once. The constructor sets the locale, resizes the dialog, and finds the tree view so it can set its header sections. A `Choose` method runs `exec` and returns the first selected file, or an empty string on cancel or when nothing is selected. Open and save both go through one helper. It sets the accept mode and picks the file mode from it, `ExistingFile` for open and `AnyFile` for save, then applies the name filters, the default suffix and the preselected file name.

The German texts come from Qt's own `qtbase` translations. I install them lazily, on the first dialog, behind a static flag, so the attempt happens once and never stacks translators. If loading from `QLibraryInfo::path(TranslationsPath)` fails, I delete the translator and the dialog stays in English rather than failing. Parenting the translator to the application instance keeps it alive for as long as the application runs.

The filter option is written in the pipe form, for example "Backup ZIP|*.zip|Alle|*.*". Qt expects "Name (patterns)". I'll split on '|' and take the parts as name/pattern pairs, turning ';' separators inside the patterns into spaces. A trailing odd element is dropped, because the loop only runs while a full pair remains. An empty filter gives an empty list, which should leave Qt's default in place.

For the folder chooser I'll reuse the same dialog with `Directory` mode and `ShowDirsOnly`, so it looks like the file dialogs. It keeps the new-folder button the old comment mentioned. A missing initial folder should open at the nearest existing folder above it. I'll walk `parent_path` while `is_directory` is false, using the `error_code` overload so nothing throws, and stop once the path has no relative part left, meaning only a root (or nothing) remains. That also makes an empty initial folder end immediately with an empty start, which Qt treats as its default. Using the widget dialog does give up the native dialogs that the static helper might have used. The consistent German look and the control over sizing are worth that.

Tests can't drive real Qt dialogs, so they belong with the answering double. It should record each dialog with its save flag and options, answer from `FileAnswers`, and cancel when the list is empty or the answer is "". On the desktop side, the filter conversion is worth pinning down: the pairs, the ';' replacement and the dropped odd tail. The folder fallback also needs tests: a missing nested path should land on its nearest existing ancestor, and an empty path should stay empty. Apart from that, the backup commands calling these services still need a look, to check that they pass sensible filters and default extensions.